Opening a very large RTF file in the rich text view freezes the window for seconds while it is read and parsed. Such files should be refused up front with a clear message giving the file's path, its size and the allowed size. Whatever the view already shows should stay as it was.

Today TRichView::LoadFromFile opens the file and reads it whole. If the open fails, it clears the view and throws tFileOpenError. The header promises that on any read or parse failure the content is left empty. Nothing bounds the size, so a huge file blocks the window while it loads. I want a size limit in the header, next to the class, so that tests and possibly callers can refer to it. LoadFromFile will check QFile::size() against it before opening, and so before Clear() runs. Failing this early means nothing gets read. It also keeps the current text, which feels better than wiping the view over a file we never tried to read.

The header comment needs a new clause. An oversized file raises tException and leaves the content as it was, unlike the existing failures that leave it empty. The comparison is strictly greater than, so a file exactly at the limit is still loaded. The message should give the sizes in whole megabytes.

The test will build a sparse file one byte over the limit with resize, so no real disk space is used. It then checks three things: the exception is thrown, the message contains the path and "64 МБ", and text set in the view beforehand is still there.